The same small "close the descriptor when it goes out of scope" class is written out by hand in more than one place, and the copies have drifted: some can move or close early and others cannot. We want a single shared one that everything uses, so fixes and behaviour stay consistent.

This file defines its own FileDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only Get. The output-directory code has a near-identical Descriptor that also supports move assignment and an explicit Close that reports failure. OutputDirectory itself holds a raw int and closes it in its own destructor. That makes three hand-written variants of the same idea.

I'm moving the class into a shared header in the LibBrannock namespace and pulling it into this file with a using-declaration. Every existing use of FileDescriptor and Get here keeps compiling unchanged, and the local copy goes away. The shared version has to cover the richer needs: a default state holding -1 so it can be a member, move assignment, and a Close that reports the result. Otherwise the output-directory code cannot switch over. A test should pin that the destructor closes the descriptor, that a moved-from object ends at -1, and that Close reports a failed close.